The custom cursor shown while dragging rows in the file list is loaded with different rules from the app's other custom cursors. Its hotspot is always pinned to the top-left corner, and cursor-format files may not load. It should load and behave like the rest, and dragging must still work without it.

Right now showDragCursor loads m_dragCursorFile into a QPixmap once, guarded by m_dragCursorLoaded. If the pixmap is not null, it builds a QCursor with the hotspot hard-coded at 0,0. That ignores any hotspot the cursor file defines. It also depends on QPixmap being able to read the format at all, and a real cursor file probably is not something it reads. The startup code in ui/Startup.h probably already has a helper, loadCursorFile, that loads cursor files properly and returns an optional cursor. Writing a second loader here would only let the two paths drift apart again, so I will call that helper.

The rest of the method stays as it is. The load happens once, and the cursor is applied only if m_dragCursor holds a value. A missing or unreadable file still leaves the ordinary pointer in place, as the comment says. The QPixmap include is no longer needed. I still need to confirm that the helper returns something assignable to m_dragCursor, and that it does not log or fail loudly when the file is absent. A test should cover three cases: a file with a non-zero hotspot gives that hotspot, a missing file leaves the cursor unset, and repeated calls load the file only once.